Some of the AppDelegate tests bypass the test harness. Instead of using it, they build their own argument list with the program name in front, construct the controller by hand, and assert that launch succeeds. The guide-scheduling cases and the busy-port retry case do this only because they need slightly different services, such as a fixed tray answer or a taken port. The duplication makes these tests longer and lets them drift from how every other test starts a controller. Tests that need custom services should be able to launch through the same harness path as the rest.

Today `Harness::launch` accepts only the options that follow the program name. It prepends "quotalume", constructs an `AppDelegate` with `services()`, checks that `launch()` succeeded with `EXPECT_TRUE`, and returns a `unique_ptr`. `GuideIsScheduledOnlyWithoutAStoredReading` needs a `trayAvailable` override, and `BusyPortIsRetriedByTheThirtySecondStep` needs `bridge.port` pointed at a held port. Neither can pass its modified services into the harness, so each repeats the argument building and the launch check inline. That is the only reason they don't use the harness.

I'll give `launch` a second parameter, an optional `ControllerServices` that defaults to empty. When it is present, `launch` uses it in place of a fresh `services()`. Existing callers keep their behaviour, because the default still calls `services()`. A test can call `h.services()`, tweak one field, and pass the result back in. I prefer this to a separate overload or a mutable services member on the harness: it keeps a single construction path and makes each override visible at the call site. In the guide test, the tray lambda can capture `c.trayAvailable` directly through an init-capture, which drops the temporary `tray` variable.

One side effect is that a failed launch in these two tests becomes an `EXPECT` inside the harness instead of an `ASSERT`. The test would then carry on with a controller that did not launch. I think that is acceptable because the later assertions would fail anyway. The busy-port test now holds a pointer, so its calls switch to `->` and `listening` receives `*app`. The tests still pin down the same things: the guide does not appear before 0.6 s, the port reports busy and then "starting" on the thirty-second tick, and the written phase moves from "port_busy" to "waiting_first" once the holder closes.